When the player asks to stop an install, the patcher does not always stop promptly. A file rebuilt from parts already on disk keeps fetching its ranges until they are all in, and a server that goes silent mid-range can hold it indefinitely. A download that is waiting on the configured download-rate limit also sits out that wait before noticing the stop. A stop should end every transfer and every such wait at once, in either path, and the install should report itself cancelled with what was placed so far.

Today `Download` registers a waker on `host_.install_cancellation()` that only calls `client_.wake()`, and clears it with `set_waker({})` after the rounds finish. That wakes `get_parallel` out of a network wait, but a wait inside the client's `rate_limit` is untouched. The clearing also relies on control reaching that line. I want the waker to be scoped to the download, set on entry and cleared when the scope ends however it is left. I also want it to call `interrupt()` on the rate limit when one is configured. Doing this with a small scoped waker object is clearer than remembering to unset it by hand.

The delta path is the bigger gap. `delta::place_by_delta` does not take the cancellation at all, so `patcher_install` cannot hear a stop while a chunked file is assembled. I pass `cancel` in and add an `Outcome::Stopped`. On it, `patcher_install` returns `cancelled_with(placed_by_delta, *root, changed)`, just as the whole-download path reports a cancel. Inside, `RangeFetcher` needs a `stop()` that can be called from any thread. It sets `stopping_`, wakes every worker's client, and releases `take_next`, which then returns an undescribed failure. Each worker registers its client under the mutex and removes it on the way out.

A plain `curl_easy_perform` cannot be woken, so `GetRequest` gains a `go_on` callback. When it is set, `Client::get` runs the transfer on the client's multi handle. It checks `go_on` before each `curl_multi_perform` and polls for up to 1000 ms, so `wake()` cuts the poll short. Every existing `GetRequest` and `Transfer` initializer then has to name the new field. Tests should pin down two cases. A stop during a range fetch from a server that never answers should return promptly as cancelled. A stop while waiting on the rate limit should also end at once.